The Accounts & Calendars dialog can only create local accounts by name. There is no way to connect a Google or Microsoft calendar account from it. Users of builds that carry OAuth client credentials for those providers need a visible way to start that sign-in here. Builds without such credentials must not show options that cannot work.

Today the dialog's constructor builds a tree of accounts and calendars, then a row with a name field and an add button for a local account, then a Close button box. There is nothing for provider accounts. The endpoint configuration now carries Google and Microsoft client IDs, which are empty by default and in that case the sign-ins are not offered. So the UI has to hide provider options unless the build can actually use them. I'll put the decision of whether a provider is offered, and the sign-in flow itself, behind a small ProviderSignIn helper in ui/dialogs. That way the dialog only places buttons and doesn't know about client IDs or OAuth. Setting visibility from isOffered, instead of not creating the buttons at all, keeps the object names stable for tests and layout.

I'll add a second horizontal row below the local-account row, with one button per provider built by a small lambda, and a trailing stretch so the buttons stay at the left. Each button's click calls start with m_state, the provider, and the dialog as parent. If neither provider is offered, the row shows no buttons. Tests should find addGoogleAccountButton and addMicrosoftAccountButton by name. They should check that the buttons are hidden when the client ID is empty and visible when the environment supplies one.